Ruvo does not behave like a properly installed desktop program. Desktops append " — Ruvo" to every window caption. Docks cannot match the running program to its desktop entry, so they cannot find its icon or name. The program reports no version. Its error boxes should still be titled "Ruvo", but window captions should appear exactly as the program sets them.

Right now the constructor sets both the application name and the application display name to "Ruvo". Qt appends the display name to window titles on many desktops, which is where the trailing " — Ruvo" comes from. The error boxes in showError and showErrorAndWait take their title from applicationDisplayName(). No desktop file name or version is ever set, so a dock cannot tie the window to its desktop entry. I will clear the display name by setting an empty string. That means the message boxes can no longer borrow it, so they need a separate source for the title.

The constructor and the boxes should share one constant name. The header will expose two static accessors, programName() and desktopId(). The constructor will call setApplicationName, setDesktopFileName and setApplicationVersion with RUVO_VERSION, which the build has to define. The box titles will use programName(). main's instance-lock warning still reads applicationDisplayName(), so it must switch to programName() as well, or its title goes blank. I should search for any other callers of applicationDisplayName(). A test should check that applicationDisplayName() is empty, that error boxes are titled "Ruvo", and that desktopFileName() matches the desktop id.